The platform file-system helpers can list a directory but cannot say how much room is left on the disk that holds it. Callers need to ask for the bytes still writable there, for a given directory or the current one, and to get a clear failure value when that disk cannot be reached.

The POSIX helper file already covers locks, stat, temp directories and directory listing. It has nothing that reports free space, so the header needs a declaration and this file needs a body. I'll call statvfs on the directory and treat an empty string as ".". The path goes through NormalizeSeparators first, the same way the other helpers treat their paths. A failed call returns -1, which matches the header's contract for a file system that cannot be reached.

I'll use f_bavail instead of f_bfree, because the caller is an unprivileged writer and f_bfree also counts blocks held back for root. I'll multiply by f_frsize, not f_bsize, because statvfs counts blocks in units of the fragment size. The product is computed in uint64_t and clamped to INT64_MAX, so a huge volume can't wrap into a negative value that looks like the error code. sys/statvfs.h needs to be included.

A test should check three things: an empty string and "." give about the same positive value, a missing directory gives -1, and the result is never negative except for that error case.